When the game cannot start, the error box reads like a log line. It starts with a lowercase word, and a long data-folder path sits in the middle of a sentence. The start-up error box should begin with a capital letter, and the art-folder path should stand on its own line so users can read it and act on it.

Start_Up_Error sends the same text to two places. The debug output prefixes it with "orvalis: ", so the messages are written lowercase to read well after that prefix. Platform_Show_Error shows the same lowercase sentence in the dialog, which looks wrong there. Rather than keeping two versions of every message, I copy the text for the box and capitalise its first character. I use std::toupper through unsigned char so that a non-ASCII first byte cannot trigger undefined behaviour. The debug line keeps its "orvalis: " prefix and lowercase start. If the text were ever empty, box[0] would be the terminating null, and toupper leaves that unchanged. All callers probably pass a non-empty message, but that is worth a quick check.

In Check_Art I put the folder path on its own indented line and start "They are missing..." on a new line. The debug output now carries those line breaks too, which is acceptable. Resume_Saved_Game gets matching line breaks in its box. A test should pin down the capitalised first letter in the box, the unchanged debug prefix, and the path standing alone on its own line.